The picture codecs (IFF, TGA, PCX, PNG, JPEG, GIF) still use the old bitmap type name `TDib` and the lowercase `deldib` free routine. These clash with the project's current naming style. Readers and writers should use the renamed bitmap type and its free function consistently, with no change in behaviour.

Today `ReadIff` takes a `TDib&`, resets it with `TDib{}`, and calls `deldib(out)` when a row comes up short, before reporting `kTruncatedFile`. `WriteIff` takes a `const TDib&`. The other readers and writers follow the same pattern, so the old names are spread through every codec. The bitmap type and its release routine are probably being renamed centrally to `Dib` and `FreeDib`. If one codec keeps the old spelling, it either stops compiling or depends on a leftover alias. So I update this file together with the TGA, PCX, PNG, JPEG and GIF files in the same pass.

I could keep a `TDib` typedef and a `deldib` wrapper to shrink the edit. But that leaves two names for one thing, so I rename the call sites directly. This is a mechanical change. The reset-on-entry, the truncation path, `CheckWritable` and the error strings all stay as they are. A build of all codecs is the real check, and it is also worth running the existing tests for truncated IFF input. They should still fail cleanly with the truncation error and leave `out` freed.